When the correction-vector solve gets a right-hand side too small for its norms, it rescales it through a full-length temporary host vector before copying it into the solver's vector. For large Hilbert spaces this is a surprise extra allocation of the problem dimension, on top of the seven vectors the solve claims. The rescaled right-hand side should be produced without that extra full-size buffer, with identical values.

Right now, in solve_correction_vector, when the largest part of χ is small enough to need rescaling, I compute c with power_of_two_scale(largest), allocate a std::vector<std::complex<Real>> chi_c of length dim, fill it with χ/c, and then call kernels::copy_vector_to_view into b. That temporary is a whole extra vector of dim complex numbers. The comment above the solver says it holds seven vectors (χ, b, z, Ap, x, r, p), claimed before the first, so this allocation probably escapes that accounting and adds host memory exactly when dim is large. Since b is already a view I own, I can write χ/c straight into it via b.data(), element by element, and drop the buffer.

I'll put this in a small helper next to refuse_arguments that takes op_psi0, largest and b, writes into b, and returns c so the caller still sets rescaled. Dividing by a power of two is exact, so the values in b stay bit-identical, and norm(b) afterwards is unchanged. One thing to check: writing through b.data() from host code assumes b's memory is host-accessible, which the copy routine may have handled before; I need to confirm what VectorViewT's memory space is. A test should pin that a tiny χ still yields the same solution and rescaled factor as before.